Assigning a plain sum of two simple values to a scalar variable, like `s = s + i` in a loop body, still goes through the general evaluation path. That makes the most common loop steps slower than needed. These assignments should take the existing fast integer path.

The scalar branch of assignment now calls quickValue on the value expression. quickValue handles a bare factor through quickWord and hands everything else to quickArith. How well quickArith copes with a simple E_Mais of two factors still needs a look. The idea here is that the common `s = s + i` step is worth handling directly and inlined at the call site. So I am adding quickSum, always_inline. It checks for an E_Mais whose left and right are both E_Factor nodes, reads both through quickWord, and adds them with __builtin_add_overflow. If any of that fails, it falls back to quickValue, so behaviour for other shapes does not change.

On edge cases: on overflow I fall back and do not wrap. I also reject a result of INT64_MIN. That is probably because that value cannot be stored as a quick integer, though I should confirm what quickWord and setInt assume. Only the scalar target in the assignment switches to quickSum.

Tests should cover three things. First, sums near the int64 limits, including an exact INT64_MIN result. Second, operands that are not integers, which should fall back. Third, a nested sum that is not two bare factors.